The flow explorer can only be opened from the command line with the seed's single body: one --body or --body-file, with panels, alpha, circulation and vortex options. A slotted flap, several elements or a ground plane can be run with --batch but cannot be explored. The command line for --explore should accept the same element options as --batch. These are --place X:Y:DEG:CHORD, --flap XH:DEG, --ground H and --general, with several --body/--body-file elements each followed by its own --place and --flap. The explorer should then open on that general problem.

Today ExplorerCommand carries the session file, a RunInputs and at most one section read from --body-file. ParseExplorerCommand can only describe the seed's single body, so multi-element, flap and ground options have nowhere to land. The explorer geometry is gaining a general-problem path (problem_inputs, a PanelSystem, per-element contours and surfaces), and the window gains ShowProblemInputs. The command line is the missing link. I'll add an optional ProblemInputs to ExplorerCommand, filled when the options ask for the general problem as they would of --batch, with its files already read.

I don't want a second parser for elements. The batch path already turns a BatchRequest into ProblemInputs in ReadProblemInputs, which reads the element files, the panels, the vortex model and the ground. I'll move it out of the anonymous namespace and declare it in problem_run.h so the explorer can reuse it, along with its RunError messages. The usage comment needs to describe the new options and how --place and --flap bind to the element before them. Tests should pin down a few cases. A single plain --body still leaves `problem` empty. Two elements, or --ground alone, fill it. A bad file still yields an error string instead of an exception.